The dispatcher declarations in the handlers header have misaligned trailing comments: the ClientData and EntityUpdate lines sit a few columns short of the others. The comment column should line up again so the header reads cleanly and matches the formatter's output.

In the kel::handlers namespace there are six dispatcher declarations, each followed by a comment giving the range of message types it covers. Four of them put their comments in one column. ClientData and EntityUpdate have shorter parameter lists, and their comments start earlier, probably because someone edited the lines by hand and did not re-pad them. The companion test file is being reformatted in the same pass: includes sorted, the kWalkModes table split one entry per line, a long while loop wrapped. So this is a formatting cleanup, not a behaviour change.

I'll pad only those two comments out to the shared column and leave the signatures, names and comment text exactly as they are. Realigning the whole block around the longest line would be more churn for no gain. Nothing here compiles differently, so no test can pin it down. The only check is that the formatter leaves the header unchanged afterward.